The stream code and the tests around it do not follow one consistent layout. Some short guard clauses sit on one line and others identical in shape are split over two, sometimes within the same function. Trivial one-line function bodies sit next to fully expanded ones. A few test lines run past the width everything else respects, and trailing comments are padded unevenly. I want these files brought to a single uniform style that a formatter can reproduce, so future reviews show real changes rather than whitespace churn. Behaviour must stay exactly the same.

Right now the stream implementation mixes layouts freely. Guards like `if (volume_) volume_->UnregisterView(this);`, the early returns in `ReadLE`, `U16At`, `U32At`, `U64At`, `ReadBytes`, `SubView`, `RecordSlot` and `ReadWideString`, and the `memcpy` calls in `InitCopy` and `Detach` are all split so the body sits on its own line. Meanwhile the destructor and the four `ReadU8`…`ReadU64` wrappers are crammed onto single lines. The test helpers show the same drift. One builder function already has `if (!value.empty()) std::memcpy(...)` on one line, directly below a two-line version of the same pattern. None of this is wrong, but whoever touches the file next gets to pick, and the diffs fill with noise.

The cause is simply that nothing enforces a layout. The fix is to settle on one set of rules and apply them everywhere. Short `if` statements without an `else` go on one line. Function bodies are never folded onto the signature line, even when trivial. There is a fixed column limit that the long test expectations currently exceed. Trailing comments get a single space. This is probably best expressed as formatter configuration so the result is reproducible and checkable, rather than something I hand-edit and hope others follow.

I considered the opposite choice for the guards: always putting the body on its own line. That would match most of the current stream code with fewer edits. But the file is dense with one-statement early returns, and collapsing them makes the bounds checks in the accessor family read as a uniform preamble. Expanding the one-line function bodies goes the other way on purpose. With the `ReadUxx` wrappers expanded, every definition has the same shape, and adding a line to one later does not reflow it. I am accepting that this is a matter of taste, because consistency is the point.

Some cases need care. An `if` that has an `else` must stay multi-line. The `if (volume_) out->InitView(...); else if (!out->InitCopy(...))` chain in `SubView` should keep its current shape, not be partially joined. `for` loops keep their body on the next line, as in `ReadLE` and `SameBytes`. A joined `if` nested inside such a loop is fine. The explanatory comment in `Detach` about not unregistering must survive intact. Wrapping of the long `EXPECT_EQ` lines in the run-list tests has to keep the parenthesised vector literal together, or the macro breaks on the commas. The big byte-array argument in the eight-byte-fields test will come out column-aligned, which looks odd but preserves every byte in order.

Beyond this file, the same pass has to cover every file the formatter governs. That includes the read-only test, the fuzz entry point, the volume cache test, the record builder and the run-list tests. Otherwise the inconsistency just moves. I should also check whether any other sources in the project still need formatting so they do not fail a future check.

For verification, behaviour must not change, so the existing suites should build and pass untouched in meaning. The cache eviction test pinning `Position()`, `DiskOffset()` and the private copy after `Detach` is the most relevant guard for this file. The more useful new assurance is that formatting is idempotent: running the formatter again over the tree yields no changes. That check, ideally wired into CI, is what keeps this from drifting back.